When a page is rendered, image and bar code draw commands leave nothing on the output. Only lines, rich text and similar commands show up. Pictures and bar codes in a report need to appear on the printed or previewed page just like the other elements do.

TppPageRenderer::drawDefault picks a drawing routine by qobject_cast-ing the command to known classes such as TppDrawLine and TppDrawRichText. Any other class falls through to the comment saying such commands draw themselves or not at all. Image and bar code commands probably reach this fallback and never get painted, so they are silently dropped. That is why they are missing from the page.

I could write drawImage and drawBarCode helpers in the renderer, the way line and rich text are handled. But these command classes already seem to own their rendering through a Paint method that takes a painter. So I add two more qobject_cast branches that call image->Paint and barCode->Paint with FPainter. This also means including DrawImage.h and DrawBarCode.h. I still need to check that Paint is const and accepts FPainter's type. I also need to check that no earlier branch in the chain catches these classes first through inheritance. A rendering test should confirm that a page with an image and a bar code produces non-empty pixels at their positions.